The counting engine tests have two gaps. Enter on an empty answer box is checked in its own test, apart from the table that covers other keys, so stray keys are not all held to the same checks. Also, the time-up test only starts from a clock that already reads zero, so it cannot tell whether the time-up tick keeps the previous reading or clears the whole display. I want Enter on an empty box covered alongside the other stray keys. I also want the time-up case to pin down exactly what the clock shows, including when the tick before still had seconds left.

Today `keys()` is driven by a table of key code, expected `KeyPress` result and expected mark. Each row checks the mark and that `Label1` stays empty. Separately, `enterOnEmptyBoxDoesNothing` enters "1", types "\r", and checks three things: the mark is still "√", `ExpectedNumber()` is 2, and `Text1` is still enabled. That is the same kind of question as the table asks: a key is pressed at a moment when it should not change anything. Keeping it apart means the table rows never check that the run goes on, and the lone test never checks what `KeyPress` returns.

I fold it into the table as an "Enter, empty box" row with code 13, passed value 13 and mark "√". Then I move the `ExpectedNumber() == 2` and `Text1` checks into `keys()`, so every row asserts both. This only works if every row starts from a state where one number has been entered. The old standalone test did that by entering "1", and the expectation of 2 implies the shared setup does the same; I should confirm that before relying on it. The note I leave says that only a wrong Enter would end the run, and none of the listed keys is one.

For `timeUp`, the present data has a `minutes` column, but every row gives " 0". The test ticks to `limit - 100` and expects `Label15` to be the minutes, `Label14` "00" and `Label13` "00". Then one more millisecond ends the run, and it checks `Label13` and `Label15` again. Because the tick before already reads zero, a time-up tick that resets the clock and one that leaves it alone both pass. The column adds nothing.

I replace it with the time left that the tick before shows, in milliseconds. The first tick goes to `limit - 100 - lastLeft`, and I check that `Label14` shows that value's whole seconds, zero-padded to two digits. The second tick of `lastLeft + 1` carries the run past the 100 ms-early limit. There I expect the "时间到!" message, the ticker stopped, `Label15` at " 0", `Label14` still showing the same seconds as before, and `Label13` at "00". Most rows keep zero, so the old behaviour stays covered. Two rows use 2340 ("02") and 1230 ("01"), for a running level-4 run and a completed level-1 run, so a leftover seconds value is visible in a running state and a finished one. I widen the comment above the data to say that the time-up tick leaves the minutes and seconds of the tick before.

Some edge cases need care. With `lastLeft` at 0, the first tick lands exactly on `limit - 100` and must not yet end the run. That matches the existing assertion that the ticker is still running there. The seconds string comes from integer division, so 2340 gives 2 and not a rounded value. I no longer check `Label15` or `Label13` before time up, because with seconds left the lower field probably shows something other than "00". Which field `Label13` is stays unclear to me, so I assert it only at time up.

These tests describe the clock display the engine should keep at time up. If the engine currently redraws or clears the seconds on that final tick, it needs a matching change. I need to look at the tick handler before I call this test-only work.